The channel A and channel B sample memories are plain globals that any file can write. The data memory tests reset and pre-fill them by writing straight into the arrays. The module that reads blocks from the scope should be the only code that writes its state, and every other file should get a read-only view. The tests need to keep working under that rule. They still have to be able to clear both memories before each case and pre-fill channel B, so that a run that stores nothing can be told apart from one that stores zeros.

Today the fixture's SetUp clears yArrayA and yArrayB with std::fill. NoNewTriggerEndsTheBlocksButStillDraws fills yArrayB with 7, probably so it can check that a DATA_NO_TRIGGER answer leaves the memory untouched. The stale-answer case clears yArrayA at the start of each loop pass, and the simulator case clears both memories before it polls them for nonzero samples. All of this needs write access to the arrays. In the data memory module I am moving its own state into a state namespace and exposing a const reference, as I do for graph_handle. I am also dropping the memory_of helper, which mapped selector 1 to yArrayA and 2 to yArrayB, along with the block reading code there. Once the memories are probably exposed read-only the same way, std::fill on them will no longer compile.

One option is to let the tests reach into the state namespace, or to const_cast the view. Either would undo the point of the rule. Instead, each memory gets filled through a call that takes the channel's selector and a value, and uses the same 1-for-A, 2-for-B numbering the block requests already use. The tests then talk in the module's own terms. What that call should do with a selector other than 1 or 2 is unclear. The tests only pass 1 and 2, so I won't rely on any other value.

Reading stays as it is: the simulator test still scans yArrayA and yArrayB with std::any_of, which is fine through a const view. Where the memories are now defined and written still needs a look. The tests should pin down two things. After a fill, every sample of that channel holds the value. The 7s in channel B survive a no-trigger run.